When an Excel export fails to write its file, the user sees only the bare system text, such as "No such file or directory" or "No space left on device". The message should name the cause in Portuguese, for example that the folder is missing or that the disk holding it is full. It should still keep the system's own words as a secondary note. Users need to know what to fix.

Today the workbook writer builds its failure message from the raw error string. It takes strerror or Qt's errorString, read from a QSaveFile or from the scratch QTemporaryFile that the library writes into. Other writers already go through io::writeFailureMessage, which explains the cause: a missing folder, a folder that is not a directory, a nearly full disk. The xlsx path skips that. The failure comes from libxlsxwriter or from a copy, not from a Qt device that writeFailureMessage can inspect. So I am adding an overload that takes the system text as a plain string. The existing device overload will delegate to it. The workbook writer will call it with the text it already has, and fail() will hand the finished message to a new failWith(). I am also replacing the QSaveFile-plus-scratch pair with a staged file in the target's folder. That file will need to give the result the earlier file's permissions, or the umask default for a new file.

The dataset command tests must now expect a message in this form. The first line is the "Não foi possível gravar" line. The next line is "A pasta \"…\" não existe." or "Não há espaço livre no disco de \"…\".", with the folder's absolute path. The last line is "(Sistema: …)". The spreadsheet export failure reason for a missing folder changes in the same way. Still to do: check that a write-failure test which omits the system text gets no "Sistema" line.